The editable tables in the wing dialogs (webs, panels, control surfaces, spars) each build their header labels with tooltips, row selection and an add/remove button row with their own copy of the same code. The copies have already drifted. Some carry the comment explaining why the buttons must not be auto-default and some do not. Each one also repeats the same "current row, else last row" removal rule. The tables should be set up in one consistent way, so that a fix or tweak to how these tables behave reaches every one of them at once.

In TWebGroup the constructor currently builds a QStringList of header labels from kTexts, sets them on the table, and then loops over the header items to attach each tooltip. It also switches the table to whole-row selection. Further down it creates the Add and Remove QPushButtons by hand, names them AddWeb and RemoveWeb, and turns off autoDefault so Enter in a cell does not trigger them. It lays them out in a QHBoxLayout with a trailing stretch. The Remove handler picks Table->currentRow() if there is one, otherwise rowCount() - 1. TPanelGroup, TControlSurfaceGroup and the spar table in TRibSetDialog each repeat nearly the same lines, with small variations such as the "(mm)" suffix or the comment about autoDefault.

I want these to go through shared helpers, which probably belong alongside NumberCell and TextCell in the table-cells module. SetHeaders takes the table and a list of header/tooltip pairs and also applies row selection. RowButtons takes the two labels and object names and returns the two buttons plus the ready layout. RowToRemove encapsulates the removal rule. I pass headers as pairs rather than two parallel lists, so a label and its tip cannot fall out of step. This matters for the spar table, which today keeps the tips in a separate array indexed by column. I keep the tooltips on Add and Remove in the caller, because they differ per table and the control-surface table sets none.

Edge cases: RowToRemove has to return -1 on an empty table, because every caller still guards with row >= 0 before removeRow. The object names must stay exactly AddWeb and RemoveWeb (and AddPanel, RemovePanel and the others), since tests or lookups probably find the buttons by name. The button row must still end in a stretch, and autoDefault must still be off everywhere. The control-surface file needs the table-cells include added and uses fully qualified names, while the dialog adds using-declarations.

Tests should pin down several things. Header text and header tooltips should match kTexts per column. Selection behaviour should be SelectRows. The buttons should be findable by their object names and not be autoDefault. Remove should delete the selected row, or the last row when nothing is current, and do nothing on an empty table.